Settings files written or edited on Windows read back wrong today. A byte-order mark in front of the first section hides that section. A path saved in the Windows-1252 code page comes back garbled. A value with a line break, or with blanks at its ends, does not survive a write and read. A failed write also gives only "Unable to write to <path>", with no way to tell the user the system's reason, such as "Permission denied". Settings should read and write the same text across all of these cases.

Right now the file is kept as raw byte lines, split on '\n' with a trailing '\r' chopped off. Names are compared after a UTF-8 decode of each line. That keeps unchanged lines byte-exact, but it breaks three ways. A leading byte-order mark sticks to the first line, so that section name no longer matches. Windows-1252 bytes decode as invalid UTF-8. And a written value with '\n' splits its own line, while surrounding blanks are lost when the value is trimmed on reading. I'll switch to decoding the whole file as text, remember whether it had a byte-order mark, and write it back as UTF-8. A cp1252 file then keeps its text but not its bytes, and the existing garbage-lines test has to change to expect UTF-8 output. I'll quote a value only when it needs it: it contains CR or LF, has blanks at its ends, or starts with a quote. Inside the quotes, backslash, \n and \r are escaped, so plain Windows paths stay unquoted as classic files hold them.

For errors, a subclass of AppError that carries the path plus a separate reason keeps existing catch sites working. ProfileStore probably needs to catch it so it can keep unwritten indexes in memory for the rest of the run. Tests should pin down the byte-order mark both on read and on rewrite, reading cp1252, quoted Windows paths keeping their trailing backslash, and a round trip for each awkward value. Each round trip should also check that the neighbouring key is still readable afterwards.